Each benchmark source currently defines its own main that forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. This boilerplate is duplicated across benchmark files. The Qt setup should live in one place, so individual benchmark files hold only their benchmarks and stay consistent.

This file ends with its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen", then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. QGuiApplication is included only for that. The benchmarks themselves, such as BM_ReplayToPdf, which is registered with Arg(100) and Arg(1000), need a GUI application object to render, but nothing about that setup is specific to this file. Every other benchmark that touches rendering probably carries an identical copy.

I plan to delete main and the QGuiApplication include here and rely on one shared entry point that does the same offscreen default and application construction. The build will need to link that shared main into this benchmark target. I'll check the build files, and also that no other target still expects this file to provide main. A caller may set the platform variable first, so the rule of only defaulting when it is empty must stay in the shared version. The test is simple: the benchmark binary still links, starts headless with no display, and runs BM_ReplayToPdf for both arguments.